The benchmark comparison helper that times our code against a baseline in each iteration duplicates the paired wall-clock and thread-CPU timing logic that a shared paired timer already implements. The two copies can drift apart and disagree on measurements. Comparisons should go through one timing implementation, while reporting the same per-iteration times and the same counters as today.

Today `Compare` runs `ours` and then `baseline` inside each iteration. It reads the steady clock and `bench::CpuSeconds()` around each one, feeds the first job's wall time to `state.SetIterationTime`, and sums four totals that later become the ms, baseline_ms and CPU counters. `TwPairedTimer` already does the same bracketing with its own public static thread-CPU helper. Its `Run` returns nothing, and its totals are reachable only through `Report`, so `Compare` could not use it. That is the reason the logic was copied.

I want `Run` to return the first job's wall seconds so that `SetIterationTime` stays the same. I also want read-only accessors for the four totals, because `Compare` builds its own counters instead of using `Report`. The CPU helper moves into the timer header as `bench::CpuSeconds`. The notes-fixture header then includes that header and drops its own copy and `<time.h>`. Other callers of `bench::CpuSeconds` probably still need a look, to make sure the include path reaches them.

The CPU bracketing order changes slightly: the old code took the first CPU reading before the clock, and the timer takes the clock first. This shouldn't matter much. A test should check that the ms and baseline_ms counters and the CPU counters come out unchanged.